Every body byte a response brings in is copied twice today: the socket read lands in a scratch buffer, and then feeding the parser copies it into the body. For large downloads that doubles the copying. Body bytes should land in the body directly when that is possible, with the parsed result unchanged.

At present the receive loop resizes a scratch buffer to the amount it wants, reads the socket into it, and hands it to feedHeaders or feedBody. feedBody then copies again into body. I want the parser to hand out a place inside body where the next n bytes can be read, but only when all n are certain to be body. That means state 2, not finished, within bodyLimit, and within the announced Content-Length or the current chunk's remaining bytes. Anything else returns nullptr and falls back to feeding. Chunk size lines stay with the decoder, and bodyRoom declines when no chunk is in progress. Once the bytes are in, bodyReceived counts them, moves the chunk state along, or finishes once the length is reached.

ByteString needs a way to write at the end of its room and count those bytes in afterwards. The receive loop should grow its scratch buffer only upward, because resize clears the bytes it adds. For testing, the fuzz case should read the same cut pieces this way and compare against byte-at-a-time feeding. The loopback test should cover a long body read in pieces, both with a length and chunked, with cuts inside the chunks and inside their size lines.